Opening a very long help guide is slow: the window does not appear until the whole RTF file has been read, even though only the first screen is visible at first. On large guides this is a noticeable stall before anything shows. The window should come up quickly with the start of the guide, and the rest should arrive afterwards while keys, scrolling and signals keep working. What shows early must never end in a half-read paragraph. The view should still reach the full document, with cursor and scroll position kept. Reopening an unchanged file should still only go back to the top.

Today `Reload` reads the file's bytes and passes all of them to `ReadRtf` on the UI thread. Only then does it build a `TextDocumentFill`, run a first slice of `kFirstSlice` and show a clone of what got in. The fill is already split into timed slices, so laying out the text does not block. The RTF parse does. For a guide of a hundred thousand paragraphs it happens in one go before the window can show, and that is the delay.

The fill has to stay on the UI thread because it writes into a `QTextDocument`. Parsing is different: `ReadRtf` works on a string and returns an `RtfDocument`, so it can run elsewhere. My plan is to parse a bounded beginning, `kFirstBytes` (64 KiB), synchronously. That is a few screenfuls and costs little. I fill it straight into a fresh document and show it. If the file is longer, I start `std::async` on the whole file and poll the future from `fillTimer_` every `kReadingPoll`. When the result is ready, `FillMore` builds `pending_` and `fill_` as before, restarts the timer and continues in `kNextSlice` slices. The finished document then replaces the beginning, as it does now. I could keep a synchronous first slice over a fully parsed document, but that keeps the whole parse on the critical path.

Cutting at a byte count can split a paragraph, or even a control word, in the middle. Everything before a paragraph's end reads the same whatever follows, so I drop the last paragraph of the beginning whenever the file is longer than the cut. The shown text then never ends in a fragment. When the file fits within the limit, the beginning is the whole document and nothing is dropped or read in the background. I am relying on `ReadRtf` accepting a truncated input with unbalanced groups. If it refuses, a long file would fall into the error branch and be reported as missing. I still need to check its behaviour on truncation. If the full read later fails, which should not happen when its prefix parsed, `FillMore` just stops.

The background task needs bytes that outlive `Reload`. So `shownBytes_` becomes a `shared_ptr<const std::string>` that the lambda captures. That also means the unchanged-file check has to compare the contents the pointers point to, not the pointers themselves. I am adding a `StopFilling` helper to stop the timer, drop any fill and pending document, and reset `reading_`. Resetting a future from `std::async` waits for the read under way, so a reload or an error never leaves a thread touching stale state. I call it before every new load and in the error branch. Previously a new load only overwrote the fill and the pending document.

In the header, `Filling()` must also be true while the read is still going, or callers and tests would think the guide is complete once the beginning shows. The header also needs `<future>` and the `RtfDocument` include for the future's type.

The existing long-file test should still show a partial document at first. It then scrolls far down, waits for filling to end, and checks the block count, the last block, the cursor position and the scroll value. I want it to also verify that the last block shown early is a whole paragraph. A line like "riga" is too short to show a cut well, so I am changing the repeated line to "rigo lungo". A truncated fragment would then show as a differing last block. The expected cursor position becomes 100 times the new paragraph length of 11.